Saving a bug report over an existing text file writes straight into that file. If the write fails partway, for example because the disk fills up, the earlier report is lost and only a truncated part of the new one remains. A failed save should leave the earlier file untouched, with no leftover files. A successful save should keep the file's permissions and any link that leads to it.

Today TextOutputStream just wraps an opened QFile. FolderItem::CreateTextFile opens the target path itself with O_WRONLY|O_CREAT, so the old contents go as soon as the new text is written. Close raises IOException on a flush error, but by then the damage is done. I want the stream to know two paths: the path it replaces and the temporary file it is writing. Close renames the temporary over the target only after a clean flush and close. On a failed flush or a failed rename, and in the destructor when Close never ran, the temporary is unlinked. I keep an empty `replaces` meaning "written in place", so new files and the fallback path behave as before.

CreateTextFile resolves links with realpath, so the temporary sits beside the real file and the link itself survives. It copies the old file's mode onto the temporary with fchmod. If mkostemp fails, for instance in a folder we cannot write to, it falls back to writing in place. Tests should check three things. A save through a symlink keeps the link and mode 0640 and leaves no temporary. A save hitting a file-size limit keeps the earlier contents. No hidden file is left in either case.